Hostile or cluttered state data still gets into a running instance. A saved block, an A/B slot inside it, or a preset file can carry entity declarations, references to outside files, very deep nesting, huge numbers of attributes or elements, duplicate parameter entries, or a slot that is not a parameter tree at all. Such data can hang the reader, exhaust the stack, or end up in the live state and make every later save large and slow. Such blocks should be refused whole, leaving settings, slots and impulse response untouched. Otherwise, only what the state format defines should ever become live.

Today a slot counts as usable whenever it is a valid tree with children: `isEmptySlot` checks `isValid()` and the child count and nothing else. Any element type with children stored under an `abSlot` wrapper can therefore be switched to and become the live tree, whether that is a `FOO` or another wrapper. Restored blocks and preset files probably reach the live state through a similar whole-tree replace. Every attribute and child they carry then survives into the next save, snapshot and preset. A tree with two hundred long junk attributes and two thousand junk children would be written back out on every save.

Reading the text is the second problem. The framework's XML reader expands entities declared in a document type and follows deep nesting by recursion. It also builds the whole tree in memory before we look at it. A small block with nested entities, or thirty thousand nested elements, can hang or crash the host before any of our checks run. These blocks need to be refused before the reader touches them, and the refusal should look like any other damaged block. The instance keeps its settings, its current slot and its loaded response. The existing UTF-8 check is probably the natural neighbour for this pre-read screening.

For what does get through, I will not strip unwanted things from the loaded tree in place. I will build a fresh live tree from it. The new tree copies only the view settings (`uiMode`, `uiScale`, `updateCheck`, `abSlot`) and `abPresetName`. It then adds one `PARAM` per id in `nuvar::params::ids`, in host order, taking the first matching entry. The first entry is the one the parameter tree actually played when the file was written. Entries with no id, ids we do not define, and entries with no `value` all stay behind. Rebuilding bounds the result at one entry per parameter no matter how large the input is. Stripping in place would still have to handle duplicates and unknown attributes case by case. The same function serves all three roads (restore, slot switch, preset load), so they cannot drift apart.

A slot is ours only if its type is `PARAMS`, compared without regard to case. A lowercase `params` slot therefore still works. Anything else is treated as empty. Switching to it copies the current settings, so nothing audible changes, and it never becomes `apvts.state`. Later saves, preset saves, preset loads and restores then behave normally. A wrapper nested inside a wrapper falls out the same way, because its type is not ours.

The view of `uiScale` and the slot index must still come through the rebuilt tree. Code elsewhere that reads the live tree's properties should keep working, but it needs a look. So does the maximum depth the pre-read check allows. Thirty-two nested `abSlot1` wrappers must be refused, while the ordinary one level of `abSlot1` around a `PARAMS` must pass.

The tests should feed each kind of hostile text through a hand-built envelope and check several things. `restoreState` returns false. The saved state matches the one taken before. `abSlot` stays 1 and the convolution keeps `kept.wav`. For the cluttered tree, on each of the three roads, the live tree should hold only known attributes and exactly 72 `PARAM` children with 72 distinct ids. `mix` should read 30 from the first entry and `revDecay` should read 4. After an edit, the saved block should stay under 16384 bytes with no "junk" in it, a reopened instance should restore the edit, and a preset saved afterwards should be equally clean. A further test should cover each foreign slot type and check how it behaves through switching, saving, reopening and a preset round-trip.